Refusal messages for Tiled maps quote text straight from the file: orientation, layer and tileset names, compression, encoding, property types and bad gids. A long value, or one with newlines or other control characters, makes the message huge or breaks it across lines. Text should be quoted in a short, one-line form instead. A second problem: when a TMX file is cut short after something has already been refused, the user sees the refusal and not the fact that the XML is broken. The broken file is the real cause, so that is what should be reported.

Today every message that quotes something from the file wraps it in vUvozovkach and nothing else. The text goes into the message at full length, whatever it contains. Only the CSV path does any limiting: a bad item is cut to 20 characters with polozka.first. The root element name in the "not a Tiled map" message is not even quoted. A layer name several hundred characters long, or a gid attribute with a line break in it, lands in the output unchanged.

I want one rule for all of these. I'll add a helper that keeps at most 40 characters, marks a cut with an ellipsis, and passes the result through naRadek from souhrn.h so control characters show as '?'. A second small helper puts that result in quotes. Then every vUvozovkach over file text becomes the quoting helper. That covers the orientation, layer name, both kinds of unknown compression and encoding, the nazev property type, the XML gid, the JSON type, and the tileset name or source. The CSV case drops its private 20-character cut in favour of the shared one. The root element name gets only the shortening, because the message already sets it in angle brackets. The bad character in a room name goes through the quoting helper too, wrapped in a QString. A single character is never cut, but it could be a control character. Using one helper everywhere matters more than writing special cases.

The XML ordering problem comes from how ctiSkupinuXml stops. After a refusal it calls xml.raiseError(). That makes hasError() true, so ctiTmx must look at ok first, or the artificial error would hide the real reason. The price is that the reader never reaches the end of the file. If the file is truncated, nobody learns that, and the reported reason may be a side effect of the truncation. I'll stop raising the error. After a refusal, the existing `if (!ok)` check at the top of the lambda already skips each later element without overwriting the reason, so the reader still walks the rest of the document. ctiTmx can then check hasError() first and return the XML error. Only when the XML is sound does it return ok or the saved reason.

That has a consequence in ctiVrstvuXml. Today it calls skipCurrentElement after the data element only when ok is true. Once the reader keeps going after a refusal, ctiDataXml may refuse before it has read the element's text. The reader would then be left inside <data>, and the parent loop would misread what follows. So the skip must depend only on whether the reader is already at the end element, not on ok. I need to look at every path in ctiDataXml to confirm it leaves the reader either at the end of <data> or somewhere skipCurrentElement can finish from.

The JSON path needs no ordering change. The QJsonDocument has been parsed completely before any check runs. It only gets the shorter quotes.

Tests should pin down several things. A layer name longer than 40 characters appears cut with the ellipsis, and one of exactly 40 appears whole. A name containing a newline or a tab shows '?' in its place. A bad CSV item now keeps up to 40 characters instead of 20. A complete TMX with a bad gid in the first layer and a second layer after it still reports the gid, not the extra layer. A TMX cut off after a bad gid reports the XML error, not the gid.